The test sources keep separate copies of a temporary-directory helper that creates a fresh directory under the system temp path and removes it with everything in it afterwards. The copies have drifted apart. One turns separators into the platform's own form and another does not. A third helper picks one random name and does not check whether that directory already existed, so its cleanup could delete a directory it never created. I want one shared helper that every test uses, keeping each test's own name prefix. No test should ever clean up a directory it did not create.

The walk tests and the search-path tests each define a class named `scratch`. Each constructor draws names from `std::random_device` until `fs::create_directory` succeeds, so it never takes over a directory that already exists, since CTest runs test processes side by side. Each destructor calls `remove_all` and ignores errors, and each class has a `write` that creates parent directories and writes bytes in binary. The copies differ in three ways: the name prefix ("karv-walk-" and "karv-search-path-"), `operator/`, and a `path()` method that only the search-path copy has. The walk copy calls `make_preferred()` on the relative part and the search-path copy does not. The `scratch_directory` helper for the dovavure-sfs tests calls `create_directory` once and ignores the result. If the random name already exists, it reuses that directory and its destructor later removes it.

I am moving `scratch` into a header shared by the test sources and having its constructor take the prefix. Each suite keeps its own short name; the search-path comment notes that one test walks a tree close to the 260-character limit of a Windows path. The walk test needs native separators because `VerifyLeavesOutTheArchiveButNotItsHardLink` compares karv's output text against `archive` and `data` character for character. For that reason I am naming the joining method `native` instead of overloading `/`, so that what it returns is explicit at each call site. Whether the search-path tests still join with `/` or call `path()` needs a look once the copy there is gone. I am leaving `scratch_directory` where it is but giving it the same retry loop. Merging it into the shared helper as well could come later.

This is a change to test support only, so the existing tests are what check it. The walk test's expected messages should still match exactly, and the overlay fixture and the search-path tests should still build their trees and clean them up.